On a Wayland session the presence monitor can pick the wrong idle source. The X server there is XWayland, which sees only input to X clients, so idle time read from it is wrong. The compositor's idle notifier, or GNOME's idle monitor, should be used instead. Separately, a logind session path that does not answer should be treated as no session, so that only sleep is reported.

Login1Source::open takes whatever path findSession gives back and builds a watcher on it. Even if that path answers nothing, the source still claims it can report lock. I plan to read LockedHint from the session right there and clear the path if that read is not valid, so provides() then reports sleep only. The login1 test passes "no-such-session", which probably never resolves to a path, so the new check is never hit. I will change it to an id like "c99" that can resolve but whose session does not answer. lock must be false and sleep true.

For idle time, the monitor should choose its source by session type and not by whether an X display exists. I still need to check how PresenceMonitor::start chooses today. I will pin this down in two tests. In the first, the session is "wayland" with ":0" as the X display and a fake compositor socket, on an unconnected bus. The monitor must name only "Wayland idle notification". In the second, the session is "wayland" with no X display, the fake Mutter on the session bus, and no system bus. The only name must be "GNOME idle monitor". Both must report "Detecting idle time and sleep."